Starting the timer feels slow: the main window only appears after the focus-record file has been read and decoded, and after the tray item and the other desktop services have been set up. With a large record history this delay is plainly visible. I want the window to be drawn first, with the records and figures filling in shortly after. Finishing a session should not freeze the window while the list is written. A damaged record file must still never be written over. The start-up timing log should also report when the records have arrived.

Today the constructor of VelmorsTimerApp builds the TimerModel with only `readInBackground` set, so the model loads the record file synchronously inside its own constructor. The constructor then creates the `TrayItem` and wires its `returnRequested` and `quitRequested` signals. `start()` later calls `m_tray->showIfAvailable()` before it hands the window to the keeper. All of this sits between process start and the first frame. The file also has its own `msSinceProcessStart()`, which reads field 22 of /proc/self/stat and needs `<ctime>` and `<unistd.h>`.

The model side now accepts `loadInBackground` and `saveInBackground` in `TimerServices`. With them, the load runs on the model's own thread and arrives through `awaitRecords()`, and a finished session's list is written there too. On the app side I turn both on. The model guards itself against the awkward cases. `saveRecords()` first waits for the load, and `saveInBackground()` falls back to a synchronous save when the stored list is unreadable, so a session ending before a damaged file has been read cannot overwrite it. I leave that logic inside the model and do not try to delay user actions in the app.

The tray is the other cost. I move its creation, its two connections, `showIfAvailable()` and `m_wake->listen()` into a new `startDesktopServices()`, triggered by the window's first `frameSwapped`. The connection is queued so the work happens after the frame is out, and single-shot so it does not fire on every frame. Some window managers keep a window unmapped, and then no frame may ever come, so I also arm a 2000 ms `QTimer::singleShot` as a fallback. Either trigger can come first, so the function returns early if `m_tray` already exists. If `quickWindow` is null, only the timer applies. Closing the window before the tray exists is handled by the keeper: per the existing comment, it decides at close time whether a tray is there. If `m_wake->listen()` is also called somewhere else today, that call probably has to go, so listening does not start twice. I need to check that.

For measurement, I want one line saying when the records arrived. Nothing is saved before the load, so the first `recordsChanged` after construction is the load itself. A single-shot connection that logs `msSinceProcessStart()` on `lcTiming` is enough. I only connect it when `lcTiming().isInfoEnabled()`, so normal runs pay nothing. The /proc parsing moves into a shared `platform/processclock.h`, so other code can reuse it. That lets me drop the local copy and the `<ctime>`/`<unistd.h>` includes, and `<QTimer>` comes in for the fallback.

Everything else stays as it is: the `quitApproved` and `pendingQuitChanged` wiring, `setQuitOnLastWindowClosed(false)`, and the keeper, whose construction only changes its line wrapping. Views that read records during the gap will briefly see an empty list. The model's `loadedRecords()` exists so that operations work on the real list rather than on that placeholder.

The tests should cover the model under the background flags. An unreadable stored file, with the session finished before the load has arrived, must leave the file byte-for-byte intact. It must also leave exactly one corrupt backup, `recordsReadable()` false, and one waiting session. A session ending while the load or the save is still in the background must be appended on top of the stored list, not replace it. That should be checked for synchronous loading, background loading, and background loading with background saving.